Several checks in the multi-controller backup and verify paths report refusals as bare strings. An empty string or an absent optional means "fine". The rest of the CLI is moving to a typed result that carries a kind, so callers can tell "nothing there" from "not acceptable". Because these refusals are untyped, a missing backup folder looks the same as a folder that is a symbolic link, and a per-controller refusal loses the kind of error that caused it. I want these refusals to carry their kind. The text users see should stay the same as today.

Today `folderRefusal` returns a `std::string` that is empty when the folder is a real directory. Otherwise it holds a sentence about why the folder cannot take several backups: no such folder, a symbolic link, or not a folder. `backupOnSeveral` tests for an empty string and passes any non-empty one to `reportUsageFailure`. The per-controller callback given to `runOnNamedControllers` returns `std::optional<std::string>`. `std::nullopt` means go ahead, and a string is the reason this controller gets no backup. `verifyOnSeveral` has the same callback shape and always returns `std::nullopt`. All of this conveys meaning through string emptiness and gives no hint what sort of failure happened.

Elsewhere the same layer is changing shape. `controllerChoiceFailure` becomes `checkControllerChoice` returning `Result<void>`. `severalRefusal` becomes `checkSeveralWords`, and `runOnNamedControllers` now invokes its prepare callback as `Result<void>`, with `Result<void>()` as the default. This file has to follow, or its lambdas will not convert. I could keep the strings and wrap them at the call site, but that would drop the kind exactly where it is known. I will rename `folderRefusal` to `checkBackupFolder`, matching the other `check…` names, and have it return `Result<void>`. A missing folder becomes `ErrorKind::NotFound`, and a symlink or non-directory becomes `ErrorKind::Invalid`. The message stays "with several controllers OUT.bin names the folder for their backups (SERIAL.bin each): " followed by the folder and the reason. `backupOnSeveral` still reports it as a usage failure using `error().text()`, so the exit path stays the same.

Inside the backup lambda, each refusal becomes an `Error`. An unusable serial, a name clash after lowercasing, and an existing file without `--overwrite-backup` are all `Invalid`. The result of `canWriteWholeFile` already carries a kind, so I keep `writable.error().kind()` rather than forcing `Invalid`. Otherwise a permission or not-found problem would be relabelled. Every one of these messages starts with "No backup taken: ", so I pull that prefix into a local string and stop repeating the literal. Success returns `{}`. The verify lambda only changes its return type and its success value.

Two texts move to shared names. The symbolic-link reason now comes from `platform::kSymbolicLinkText`, and the success line now starts from `kBackupWrittenText` instead of the literal "Backup written to ". I need to confirm that those constants hold the same words, "it is a symbolic link" and "Backup written to ", and that this file includes whatever headers declare them. If they differ, the output changes, which this task does not want.

Edge cases: `symlink_status` is called with an error_code. If it fails for some reason other than a missing path, the type may come back as something else, and the code then falls through to "it is not a folder" with `Invalid`. That behaviour is unchanged. The serial-number name check and the lowercase clash check keep their order, so the first refusal wins as before. The empty-string sentinel is gone. Before, a refusal built as an empty string would have silently passed; now failure is explicit.

Tests should pin down the following. A nonexistent folder yields a NotFound result with the full sentence. A symlink and a regular file each yield Invalid with their reasons. A directory passes. For the per-controller path, tests should cover an unsafe serial, two serials differing only in case, an existing file with and without overwrite, and an unwritable path whose kind is carried through from `canWriteWholeFile`. Each case should check that the message text matches the earlier wording exactly, including the trailing full stop.